Laying out a long line of text into letter or word units takes far too long. Each character's position is measured from the whole line up to that point, so the cost grows with the square of the line's length. A few thousand characters become painfully slow. Long lines should lay out in roughly linear time, with letters still running left to right and ending close to where the whole line ends.

Right now, for each character, LayOutTextUnits calls swf::TextAdvanceWidth on the whole prefix of the line once before appending the character to get its start, and for each non-space character once more after to get its end. Each call re-measures everything before it, so a line of n characters costs about n² work. The prefix approach exists to get kerning right, but kerning only ever involves neighbouring glyphs. I will measure within a short running chunk instead. The chunk restarts at each space, so a word and its trailing space form one piece, and it also restarts after ChunkLength characters (32), which bounds the cost for long runs with no spaces. Each character's start is the chunk origin plus the chunk's width so far. Its end is the origin plus the width after the character is added. When the chunk restarts, the end becomes the next chunk's origin. This also cuts the measuring calls to one per character, since the end is reused as the next start.

The one loss is kerning across a chunk edge, so the final right edge can drift a little from the whole-line width. The test should build a long kerning-heavy line (repeated "AVAWa"), check that every unit's X strictly increases, and check that the last letter ends within 1% of the line group's width.